In the scroll capture tests, the fake stitch spins for as long as `holdStitch` stays set. If a test never clears it, the suite hangs until ctest's timeout kills it, and the output says nothing useful. Instead, the test should fail quickly with a message that says the stitch was held too long.

In `ScrollCaptureFixture`, the stitch callback sets `stitchStarted` and then loops with `QThread::msleep(1)` while `holdStitch` is true. Tests use this to freeze the engine mid-stitch. If a test forgets to release the hold, or takes a path that skips the release, the loop never ends. The only thing that stops it is the external ctest timeout, which tells you nothing about the cause.

I'll give the loop a `QDeadlineTimer` of a fixed number of milliseconds, held as a fixture constant. Once the deadline expires, the loop records `ADD_FAILURE()` with a message naming the limit and breaks out. I'm using `ADD_FAILURE` rather than `FAIL`/`ASSERT` because the callback returns a value and runs on the stitch path, so a fatal assertion can't return cleanly from it. After the break, the code keeps going as before: it honours `failStitch` or calls `stitchKeepingPart`, so the engine still finishes. The limit has to be generous so slow CI machines don't trip it in tests that release the hold legitimately. I also need to include `QDeadlineTimer`.